In the comparison test that runs the same inputs through edition 2 and version 3, the checks read the last message box with `.last()` on the box list. If a run shows no box at all, that call is made on an empty list, so the test can crash or show undefined behaviour instead of failing with a clear message. The suite should report such a mistake as an ordinary assertion failure. The version 3 run in this file also needs to be built the way the run is now wired elsewhere, with a shell handler passed in alongside the message boxes and clock.

Today `runVersion3` builds a `generator::GalleryRun` from the state, levels and host, plus a bundle of the fixture's box responder, clock and ticks. The run's dependency bundle now probably also takes a shell handler, the piece that opens the finished page. The other test that builds a `GalleryRun` directly passes `shell.handler()` as a fourth element. I'll pass `f.shell.handler()` here the same way. I still need to check that `Run2Fixture` has a `shell` member and that `runVersion2` needs no matching change.

The second problem is in `TheBoxesDifferWhereTheProgramsDiffer`. Every expectation but one is written as `runVersionN(...).boxes.last()`. That is fine while the run shows a box. But if a refactor stops a message from appearing, `last()` is called on an empty container. Qt only asserts on that in debug builds, and in release it reads out of bounds. So a real regression shows up as a crash, or a garbage comparison, instead of a named failure. I could add `ASSERT_FALSE(...isEmpty())` before each check. That doubles the lines, and because each check calls `runVersionN` on the spot, I would have to keep each result in a local first. A small shared helper in `support/LastItem.h` is better, called as `testsupport::lastOf(container)`. It probably fails the test clearly when the container is empty. Because it is generic, the same helper also works for `QStringList` steps, box captions and texts, `MessageBoxRequest` lists, and the `std::vector`-style `shell.requests().back()` in the other suites. Those can all switch to it so one pattern covers the project.

The expected strings stay exactly as they are, including the misspelt "Creation abborted by USER !" from edition 2 against "Creation aborted by USER !" from version 3. Those two texts are what this test is about. The test should still show that, without `$PIC$`, version 3 refuses with `kNoPicCommand` while version 2 writes "1 of 3". It should also show each edition giving its own no-page-name message, and the cancel case giving its own text.